Two problems with the messages about refused media files. First, a file name is wrapped so it reads correctly among left-to-right text only in some cases. Names in Arabic, Syriac, Thaana or N'Ko, names that start with Latin letters and continue in Arabic, and names holding Arabic-Indic digits can still come out scrambled or misplaced next to the reason. Second, after a file is refused, clicking that row's Clear leaves the stale message on screen. Clear should remove the message for its own row, and leave alone a message that belongs to another row of the same panel.

There are two parts. Messages about refused files name the file and then give the reason. When the name holds right-to-left text, it is supposed to sit between a first-strong isolate and a pop-directional isolate, so the reason stays to the right of the whole name. The current test only checks one direction. When the text does not start with the isolate, it asserts that `name.isRightToLeft()` is false. That decides by the first strong character, so "photo " followed by an Arabic word counts as left-to-right and passes. Arabic-Indic digits have no strong direction at all, so "photo ١٢٣.png" also passes. The test therefore lets through exactly the names that still render wrongly. The code that builds the message probably makes the same first-strong or Hebrew-only judgment and needs a look.

The rule I want is that a name is isolated whenever it holds any right-to-left letter or Arabic number anywhere in it. That covers the Hebrew class, the Arabic letter class (which also covers Syriac and Thaana), N'Ko, and Arabic-Indic digits. A name with embedding or override marks stays as it is: those marks are stripped and the name is not isolated, as in the "holiday‮gnp.exe" row. In the test, each row gets an explicit `isolated` flag, and I check with `QVERIFY2(text.startsWith(firstStrongIsolate) == isolated, ...)`. That way a name is neither wrongly isolated nor wrongly left bare. The existing checks on the pop isolate's position and on the counts still apply whenever the name is isolated.

The second part is Clear. A panel has one shared place for messages, used by several rows. The photos panel has Keys, Keypress, Highlight and Mouseover. The end-of-key panel has the finished animation and also the effect sound. Today a refused file leaves its message up, and the row's Clear empties the row without touching that message. So the panel keeps talking about a file that no longer matters. Simply hiding the panel's message on any Clear would be wrong, though: Clear on Keys must not erase a message about a refused Highlight file.

So the message has to remember which row it came from. I pass the row's open button along with the panel everywhere a choice starts. `chooseMediaFile` takes the row, `newMediaChoice(panel, row, ...)` records it, and `chooseOwnSound` gets a `row` argument, which is `ui->openAudio` or `ui->openAudioPulse`. Each clear function then calls `dropMediaMessage(panel, row)`, which hides the message only if that row owns it. `clearMainImage_function` is one of these; every other Clear needs the same call. Using the open button as the row key is convenient because every choice already starts from it. The newest-choice rule stays as it is: a later choice on another row takes the message over.

The test needs a picture that gets refused. A GIF cut short works for every picture row: a three-frame 40×40 animation from `gifbytes` with its last 60 bytes dropped, which gives "cut.gif: The picture is cut short." For the effect sound I reuse the 32-bit float WAV. After waiting for the message, I click Clear, let events run, and compare visibility against `gone`. When the message should stay, I also check that its text is unchanged.

The rows I want covered are every picture row's own Clear, including the main image and the finished animation. On the negative side, I want Clear on Keys after a refused Highlight file, and the end-of-key Clear after a refused effect sound, since those share a panel but are different rows.